When saving a card fails on Windows because something on the path is wrong, the user who asked for causes gets one vague line: "a folder on the way is missing, a link, or not the card's". They cannot tell which of these happened or which name is at fault. The message should say the real cause in plain words. That means the system's own text when a folder cannot be opened, or naming the file or link that stands where a folder is needed. Opening a card file for reading should also report why it failed. The wording should match what other systems already say for the same situations.

Today `Resolve` walks the parts of the card's path below the current directory and holds each folder with `HoldFolder`. It returns `Resolution::Unreachable` in several different situations. The run's start folder may no longer be the current one. A ".." may appear below the current directory. A folder on the way may fail to open, may not be on a disk, may be a link, or may not be a folder at all. `HoldFolder` collapses all of its failures into an empty handle. `OpenRegularFile` does the same: it returns false whether the open failed, the info could not be read, or the entry turned out to be a folder or a link. The caller therefore can only print a generic sentence. The information is lost exactly where it is known, so the cause has to be captured there.

I will add an optional `std::string*` out-parameter to `Resolve`, `HoldFolder` and `OpenRegularFile`. Each defaults to nullptr, so existing callers compile unchanged and pay nothing. The card file code will pass a string only when `DiagnosticsWanted()` is true. It keeps the old sentence as a fallback if the cause comes back empty. An alternative would be to widen `Resolution` into more enum values. But the causes carry names and system text, and the header comment already frames this as "words for a user". A string is the honest shape. It also mirrors how the POSIX side now reports through a `stoppedAt` name.

`HoldFolder` needs the name of the part it is holding, not just the full path, so the message can name it. It gets `name` and converts it with a small UTF-8 helper built on `WideCharToMultiByte`. An empty name gives an empty string rather than a failed call. The checks split apart so each branch gets its own cause. A failed `CreateFileW` uses `LastErrorText()`. Something that is not on a disk, or whose tag info cannot be read, gets "no folder on a disk is named …". A name-surrogate reparse point gets the link text. A non-directory gets the shared `FileInTheWay`. I check for a link before checking for a directory, because a junction carries the directory attribute and should be reported as a link. In `Resolve` the start-folder mismatch and the ".." case get their own sentences.

In `OpenRegularFile` the order matters for the failed-open case. `LastErrorText()` must be read right after `CreateFileW`, before `GetFileAttributesW` can overwrite the thread's last error. Opening a folder without backup semantics only yields access denied, which is misleading. So I take the system's words first, then look at the attributes, and if a directory sits there I replace the text with `kFolderInTheWay`. When the info cannot be read, the cause is `kNoRegularFile`. When the entry is a folder or link, I use the shared folder text or a link sentence. The causes that every system shares come from the diagnostics header, so Windows and POSIX read identically. That is why this file now includes it.

The headers' comments need updating to describe the new parameter. The card file's `CreateTemporary` must forward the string. Callers of `OpenRegularFile` that want causes still need a look to pass one. The default arguments belong only in the declarations.

Tests should pin down several cases. A plain file where a middle folder is expected reports the `FileInTheWay` text naming that part, not the full path. A junction in the way reports the link sentence. A missing folder reports the system's text. A ".." below the current directory reports its own cause. Opening a folder through `OpenRegularFile` yields `kFolderInTheWay` rather than access denied. Passing nullptr everywhere keeps the old results unchanged.